Flushing the backdrop pass always leaves program 0 bound afterwards. If another program was bound before the flush, it stays unbound. The shading programs' runtime expects its own program to stay bound between its calls, so any drawing it does after the backdrop flush loses its program. After the flush, the program that was bound before it should be bound again.

Today flush_backdrop switches to its own program (program.program), sets the colour and clear uniforms, and draws. At the end of that block it calls glUseProgram(0), so it throws away whatever was current. The shading programs' runtime keeps its program bound between its own calls and does not rebind it. So after a backdrop flush it probably runs with no program, or with the fixed-function pipeline. The fix is to read GL_CURRENT_PROGRAM just before binding the backdrop program and to pass that value back to glUseProgram where the 0 is now. I could wrap the whole flush in a push and pop of attributes, but glPushAttrib does not save the current program. Having the runtime rebind its program every time would spread the burden to every caller. Restoring locally keeps the contract inside the function. When nothing was bound, the saved value is 0, so that case behaves as it does today.

The test should bind a real, linked program of its own, and run a pass that actually gets into the drawing branch. Two squares added with add_backdrop_square are enough. It should then check that GL_CURRENT_PROGRAM after flush_backdrop equals that program, and clean up afterwards by unbinding and deleting the program and shader.